When a line in a flexible connection moves to a lower level, other lines of its group at their own level get laid out in different columns. Their existing lessons are lost on regeneration and should follow them. A repetition-table case should cover this.

RecuperarConexFlexibles today matches each flexible member to its previous copy by the full ClaveFlexible key, and that key includes the column. The failing scenario runs like this. INF 4B is at level 4. MAT 4B joins flexible connection 10 at level 6 and takes the columns after INF 4B's. INF 4B then drops to level 2 behind another line, so MAT 4B's columns move on by three. Its new key no longer matches any copy. It lands in sinCopia, and PonerConColumna places it afresh, so its lessons are dropped.

I will key the copies by line, which is the key without the column. A member left without a copy and alone in its ring takes the first copy of its line at its level that is not yet taken. That copy must have the same length and a unit length. A member beside placed ring members still goes to PonerConColumna and follows them. I prefer this to loosening the main lookup, because it keeps exact matches first and tracks which copies are taken so none is used twice. The test pins the event sequence anadirgrupo, flex_entra, flex_nivel with seed S:976068530039.